A match cannot run beside another in the same process, because the game keeps part of its state in process-wide globals: component numbering, the random generator and player 2's aim. Tests have to reset those globals before every match, and nothing allows a match to be saved and later restored. Each match should own all of its state. Then several matches can run side by side, and a match can go back to an earlier tick and play on identically.

The test fixture's Match currently hides the globals with a startFresh() helper. It zeroes nextComponentId, reseeds with std::srand(1), and sets player2Aim and player2PrevAim back to (0, 0.01). Only after that does it capture stdout. It also writes textures into engine->textures->byName, and its comment warns that the game's globals allow only one match at a time. The root cause sits in the game itself. MySim asks gEngine for textures and the window. P2SightComp points at the global player2Aim. The generator is the C library's. Resetting globals from a test keeps that coupling in place and leaves save/restore impossible.

My plan is to move all of this onto MySim. It gets player2Aim, player2PrevAim and a GameRandom of its own. Textures and the window are handed to the match, and it asks for them with textureNamed. P2SightComp receives an explicit component id and a pointer to the match's aim. Once that is done, the fixture no longer needs to reset anything. startFresh shrinks to a startCapture that only captures stdout. The fixture sets game->window, fills game->textureNames under the same shuffled keys (11 through 18), and drops the PlayerAim.h and TextureManager.h includes. The window can be missing, so centring the pointer has to be guarded with a null check. The tests should pin two things down. First, two Matches in one process must behave like fresh ones. Second, a match restored from a save must match an uninterrupted one by checksum.